When zyr2font cannot write a game file, it gives nearly the same advice whatever the cause: make sure the file is not read-only and the game is not running. When access is denied, it adds a Program Files line about "Run as administrator". This is too coarse. A file marked read-only, a read-only disc or drive, a game still running, and a lack of rights each need a different fix. The user should be told which one happened, when the system says so. The same should hold for replacing a file beside the original, including when the folder itself will not take a new file. Where running as administrator is no option, the advice should not suggest it.

At present the fake platform models a refused write as two booleans on a file: read_only, and denied for want of rights. Open with ReadWrite refuses when either is set and passes denied through on the OpenedFile. CreateBeside fails when the original is read-only or the "create" operation is set to fail, and it reports no reason. PutInPlace says only true or false. The shared interface is changing. OpenedFile gets a Refusal in place of denied. CreateBeside and PutInPlace take a WriteRefusal out-parameter. CommandLine gains FullPath and OffersAdministrator. So the fake has to follow all of these, or the tests stop building.

In the fake I fold denied into a Refusal that sits beside read_only, with ReadOnlyFile as its default. read_only then alone means "refuses to be written", and refusal says why. This is better than keeping one boolean per reason, since the reasons are exclusive and the messages switch on a single value. Open refuses ReadWrite only when read_only is set and copies the refusal. CreateBeside now also looks up the containing folder's own entry. I take that entry to be the folder path without its trailing separator, and if that entry is read_only the refusal is flagged in_folder. I check the original before the folder, so that a read-only file is reported as the file's problem. An injected "create" failure still returns kNoFile and sets no reason, so why stays Unknown. PutInPlace accepts why but leaves it untouched for now. Its failures in the fake come only from injected faults or a missing replacement, so Unknown is the honest answer.

For FullPath I add a current_folder, C:\PLAY\ by default. A path that starts with a backslash, or has a colon as its second character, counts as full. Anything else is appended to current_folder, with a leading ".\" dropped. OffersAdministrator is a settable flag that defaults to true. Tests should cover each Refusal reaching the message for an in-place write. They should cover a read-only folder refusing CreateBeside with in_folder set, and the administrator advice disappearing when offers_administrator is false. Relative paths should come out in full where a command to rerun is suggested.